The live-loop benchmark runs the program against the controller simulator over a 9600-baud pseudo-terminal. It reports frames per second, sweep drift and CPU use, but always with the drive log idle. The program can now record every live frame to a drive log. Nobody can tell whether recording in real use costs frames, adds drift or burns extra CPU. I want an opt-in way to run the same benchmark with recording switched on from the start of the sweep. The report should confirm what was written, so the numbers can be compared with a plain run.

Today main scans argv only for "--seconds". The loop stops at i + 1 < argc because that option takes a value. It starts the simulator and presses the "Wykresy" tool button to enter live mode. Then it measures wall time, frames, requests on the line and CPU in five-second windows. The drive log's toggle, BtnZapis, is never touched, so a run never records.

I'll add a bare "--record" flag. Because it takes no value, the parse loop has to reach the last argument too. So I'll loop to i < argc and keep the i + 1 < argc bound only on the "--seconds" branch. That way "--seconds" as the last word still does nothing, as before. The other option is to drive the recorder object directly, as the per-frame benchmark does for its recorder-alone figures. I'm not doing that, because this program measures the whole live loop and should go the way a user does. So I'll find the BtnZapis QPushButton and click it right after "Wykresy" and after the wall clock starts. Recording then covers the same span as the measured frames. The click order matters: recording presumably only takes frames while live mode is on. The toggle is checkable, and a click checks it.

To show the recording really happened, I'll list the "logs" folder under the run's home folder after the run, using QDir. For each file I'll print its name, size in bytes and line count minus one. The minus one assumes one header line followed by one line per frame. That is an inference about the recorder's format, so I need to check the recorder before trusting the row count. That count can then be held against "frames shown" in the same report. I also need to check that the folder the recorder writes to is the one the recording code's logsFolder builds under the installation folder. The open result isn't checked; a failed open just reads empty. Without --record, the output stays exactly as it is. The header comment gets a sentence about the flag.

No automated test covers this program. What should be confirmed by hand is that a recorded run has a row count close to the frames shown. The frames-per-second and drift figures should also be compared between runs with and without the flag.